The installer stub carries 4 KiB of CRC-16 slice tables as constant data, though they can be derived from a few lines of arithmetic. We want the installer to stop paying those bytes in its size. Checksums must stay exactly as they are, CRC-16/ARC, so existing archives still verify. Any caller that obtains the CRC table and then checksums data must keep working, including when several threads do this at the same moment.

Right now `make_slice_tables` is `constexpr`, and `slice` is a `constexpr` array. The compiler bakes all eight 256-entry `uint16_t` tables into the image. A `static_assert` pins `slice[0][1] == 0xC0C1` and `slice[0][255] == 0x4040`. `crc16_table` copies row 0 into its malloc'd byte table, and `crc16` probably reads the other seven rows directly from `slice`. So I can't make the data local to `crc16_table`. The shared array has to be filled at run time, before anyone computes a CRC. Every user of `crc16` gets its table from `crc16_table` first (the writer keeps `w->crc_table`, for instance), so filling there is enough. Other callers of `crc16` still need a look to confirm none skips that step.

A function-local static would also give one-time initialisation, but it probably pulls in the runtime's guard machinery, which I'd rather keep out of a stub. Instead I'll use a plain `int` state with three values: empty, being filled, filled. The first caller wins a compare-exchange from empty to filling, computes the tables, and stores filled with release ordering. Everyone else spins with acquire loads until filled appears. Later calls cost only a failed compare-exchange and that check. I put the fill after the malloc check. If allocation fails, `crc16_table` returns `nullptr` without filling, and such a caller must not go on to call `crc16`.

Losing the `static_assert` means nothing checks the values at compile time any more, so a test has to do it. It should check the bytes `crc16_table` returns against 0xC0C1 at index 1 and 0x4040 at index 255 (low byte and high byte halves). It should also compare `crc16` on a buffer long enough to use the sliced path against a bytewise reference. A second test should call `crc16_table` from several threads at once and check that every result agrees.